When animation frames finish writing, the setup dialog shows "Frames written in …" by setting its folder label directly from the animation code. The graph animation code should not build that text or reach into the dialog's label itself. The dialog should own how the output folder is presented.

In GraphAnimation::FramesDone, once frames are written, the code re-enables the buttons. If an AnimationSetupDialog instance exists, it takes the directory of frame 0 from FrameBitmapName, converts its canonical path to native separators, and writes "Frames written in " plus that path into window->lblFolder. The animation code therefore knows both the label widget and the wording. Any later change to how the dialog shows the folder, such as making it clickable or changing the prefix, would have to be made here.

I'm giving the dialog a ShowFolder method that takes the native-separator path, and calling that instead. The path computation stays here because it depends on base and FrameBitmapName. The prefix text and the label access move into the dialog. I need to check whether other code writes lblFolder directly and route it through the new method too. A test should confirm that after FramesDone the dialog still displays the same prefix and path.